Several source files each define small file-local helpers under the same generic names, such as a three-vector determinant, an angle between two vectors, an infinity constant, a speed-of-light constant and a row-vector alias. When those files are compiled together in one translation unit, as in a merged or unity-style build, the names collide and the build fails. The aim is for these files to build together with no change in behaviour.

In the Gauss initial-orbit-determination file, the anonymous namespace defines `det(a, b, c)` as the scalar triple product `a.dot(b.cross(c))`. `Sightings::ranges` uses it to get x1, x2 and x3 from `m` and the lines of sight, and `GaussIOD::solve` uses it to compute `s.d0` before the coplanarity check. The name is generic, and other files define their own local helpers with equally generic names (`angle_between` appears in two of them). Anonymous namespaces only keep names separate between translation units. Once sources are concatenated, all their unnamed namespaces merge into one, so these helpers clash. Making them `static` would hit the same problem, and a named wrapper namespace per file would add noise at every call site. The simplest fix is to give each helper a name tied to its file, so here I rename it to `gauss_det` and update its four call sites.

The body stays exactly the same, so the ranges, `d0` and the coplanar-geometry error keep their current behaviour. The other files need the same treatment: `separation_angle`, `segment_separation`, `margin_angle`, `MARGIN_INF`, `C_KM_S` and `PartialRow`. Every use of the old names in each file has to be updated too, probably including ones further down that I still need to check. The existing Gauss solver tests should pass unchanged. The real check is that the merged build compiles.